Every place that writes a file does so its own way: some write atomically, some don't, and failures are reported inconsistently. Writing the PDF to disk should go through the project's common atomic-write path, so it behaves and fails the same way as the rest of the code.

Today TPdkPdf::SaveToFile builds the qpdf output buffer and then writes it itself. It uses a QSaveFile: open for WriteOnly, write the bytes, compare the count, commit, and on any failure hand file.errorString() to d->fail. The dataset, the XML document, the certificate and the telematic writer all repeat this boilerplate with slightly different checks and messages. They are moving to a shared TOvSafeFile helper that throws EOvException, so the PDF writer should use it too.

SaveToFile keeps its int-return contract rather than throwing. So I wrap open, write and commit in a try block, catch EOvException, and pass e.message() into d->fail, just as the earlier std::exception catch does. It still returns 1 on success. The QSaveFile include goes away and the helper header comes in. A test should check that a path that can't be written returns through d->fail with a message, and that the target file is only replaced after a complete write.